The test harness looks up driver functions by name and casts them to a signature that is written out by hand at each call site. If a driver function's parameters or return type change, the tests still compile and then call through a wrong type. The harness should instead fail to build when a declaration and the type the tests assume stop matching.

Right now `function<Signature>` takes whatever signature the caller writes, such as `int(uart_port*)` or `void(int)`, and `reinterpret_cast`s the symbol address to that type. The DetectionHarness constructor does this for serial8250_register_port and serial8250_unregister_port, and its `register_port_`/`unregister_port_` members are declared as raw function-pointer types. No part of this ties back to the declarations in the driver headers, so the two can drift apart with nothing to catch it. The fix is to take the type from the declaration itself with `decltype(::serial8250_register_port)`, and to declare the members as `decltype(&serial8250_register_port)`.

I'm adding a `static_assert(std::is_function_v<...>)` to `function` so that passing a pointer type, or a typo that names a variable, fails at compile time. That needs `<type_traits>`. Every other call site in the test files has to switch to the same form: serial_icr_read, size_fifo, serial8250_config_port, and the rest. The check here is simply that everything compiles and the existing tests still pass. The `::` qualifier is there so the lookup finds the global declaration even when a member has the same name, as happens with `size_fifo`.